When a bearing scan is logged, the record names only the rotctld daemon and not the rotator it drives. The log should keep which rotator the daemon says it runs, such as "Dummy rotator". Claiming the rotator should also be stoppable while it is under way, like the other rotator calls.

Today ClaimRotator connects within timeoutMs, takes the lock for the user, and hands back the lock plus the RotctldClient. Nothing in what it returns describes the rotator beyond the address. The scan log probably wants "rotctld at HOST:PORT (Dummy rotator)". The claim is the natural moment to ask, because we already hold the one connection that named the lock. I'll give RotctldClient a model(stop) that sends "_" and returns an empty string when the answer is a report. ClaimRotator builds the label from that and stores it in a new label field on ClaimedRotator.

The extra round-trip to the daemon has to be cancellable, so ClaimRotator takes a std::stop_token. I put it before timeoutMs so callers that pass a stop can leave the timeout at its default. The doc comment then lists rig::Cancelled among what it throws. Where the model comes back empty, the label should probably drop the parenthesis, but I still need to check how that looks. Callers of ClaimRotator need updating to pass stop, and to carry the label into the logged scan. The CLI test pins the exact label against the dummy daemon, and it covers a cancelled scan that keeps its single reading and has no estimate.